The staging pass decides which transfers in an exchange phase are staged: the first transfer of each (tensor, destination) pair. It does this with its own sort over a key made by shifting the tensor id left 16 bits and OR-ing in the destination tile. That key can give wrong answers for larger tile numbers, and it repeats a rule that should have one definition. Staging must agree with that single rule.

Today `staged_transfers` walks every phase, skips phases that are not an `ExchangePhase`, and builds a vector of (packed key, index) pairs. The key is `(tensor << 16) | destination_tile`. It sorts them and marks the entry whose key differs from its predecessor. Since ties sort by index, the earliest transfer for each pair wins, and the flags are written at `first + index` so they line up with the flattened transfer order. The packing is the weak point. If a destination tile needs more than 16 bits, it bleeds into the tensor bits, and distinct pairs can collide. Keeping the rule inline also means it can drift from any other place that reasons about "first to each target".

I want one helper, `first_to_each_target`, that returns a per-transfer flag vector for a single exchange's transfers. `staged_transfers` then just appends each result in phase order. Non-exchange phases still add nothing, so the indexing is unchanged. The helper has to keep "earliest index wins" and must compare tensor and destination as separate fields rather than a packed integer. If other code has its own copy of this rule, it probably needs a look too.

Tests should cover:
- duplicate pairs where the earlier transfer is flagged and later ones are not;
- an empty exchange;
- several exchange phases mixed with other phases, checking the concatenated order;
- destination tiles at or above 65536, which must not collide.